The curve window now lives inside a dock, and it can float. When it floats, it should open across the lower part of the main window, inside the screen, just as the plain curve window used to. Today only the inner widget gets placed, so the floating dock can end up somewhere else. The tests still check the inner widget's geometry, so they no longer show where the window really appears.

Today TSplineForm::showEvent places the form itself the first time it is shown. It uses SplineFirstRectBeside with the main window's frame and the available area, and it finds the main window through parentWidget(). Once the form sits in a dock, the thing on the screen is form.window(), the floating dock, not the form. A floating dock also takes its own position while it is showing, so placing it once inside showEvent is probably overridden. My plan is to place the holder: place it right away, then queue the same placement with a zero-delay QTimer when the holder is not the form itself. When the dock is docked, the holder is the main window, and the form stays where it is.

The tests need to follow this. Both curve tests should call QApplication::processEvents() after triggering ViewCurveItem, so the queued placement has run. They should then read form.window()->geometry() instead of the form's own geometry. Comparing exact top and left values is too brittle, because frame decorations and the dock's title area can shift things. So the test should assert that the window is not the main window, that it fits inside the work area, that its top is below the main window's vertical centre, and that its left edge is within 4 pixels of the computed rect.